The hexvane-mdx command-line tool cannot reach an XMLA server over https when the server's certificate is issued by an authority that the system's certificate store does not know, such as an internal or self-signed CA. Today the only workaround is to hand-edit the connection string. Users need a command-line option, named --trusted-certificates FILE, that points at a PEM file of extra certificate authorities to trust alongside the system's. The usage text should document it. Cube-file paths and connection strings should keep working as before, including paths that contain quote characters.

Right now ParseArguments fills an Options struct holding the connection text, the output format, the repeat count and the no_cache flag. Run passes options.connection to ConnectionString. That function returns the text unchanged if it contains '=', and otherwise wraps it as "Provider=MSOLAP.3;Data Source=\"...\";". The path is wrapped in plain double quotes with no escaping, so a path that itself contains a double quote produces a broken connection string. No command-line option reaches anything that controls https trust. The provider side probably needs a "Trusted Certificates" connection-string property; I still need to check that the XMLA provider reads it under that exact name.

I am adding a trusted_certificates string to Options and a --trusted-certificates branch in ParseArguments that uses the existing value() helper, the same way the other value-taking options do. I also extend kUsage to list and describe the option. The alternative would be a new parameter to Run or a separate setter on the catalog. I prefer appending the setting to the connection string: SetActiveConnection already takes a string, the provider already parses properties, and users who write their own connection string could set the property by hand anyway. So ConnectionString now takes the whole Options instead of only the connection text.

Quoting needs care. I am adding a Quoted helper that wraps a value in double quotes and doubles any embedded quote, the usual connection-string convention. I use it for both the cube-file Data Source and the certificate path, which also fixes quote handling for file paths. When a user supplies a connection string that lacks a trailing ';', I cannot just append the property. So I always emit a leading ';' before "Trusted Certificates=". That leaves an empty segment when the string already ends in ';', so I need to confirm the provider's parser tolerates empty segments. If a user's string already carries the property, a duplicate follows; which one wins depends on the parser and is worth checking.

Tests should pin down the following:
- A bare file path becomes a quoted Data Source, and an embedded quote is doubled.
- A connection string without the option passes through unchanged.
- With the option, the property appears quoted at the end, whether or not the original string ends in ';'.
- --trusted-certificates with no following value raises the same usage error as the other value-taking options.